The Live Update dialog now runs from the main window, but nothing checks how it behaves as a dialog. A user can close it mid-download with Escape or with the title-bar button. Either way the transfer must stop at once. The partial file must be deleted, and nothing should count as downloaded.

The offer screen also needs coverage. It should list the files in English, switch fully to Arabic with right-to-left layout and the Arabic text, and let the user hold files back and bring them back. The ignore list must be saved as they do. Without tests these paths can break unnoticed.

The existing server-backed tests cover the session's download, listing and abort paths, including a second close that aborts at once. None of them builds the real TFTP_Main_Dlg and drives it the way a user does. The dialog is what the main window opens, and its two close routes go through Qt in different ways. reject() is what Escape triggers, and close() is what the title-bar button triggers. A bug in either route could leave a transfer running behind a hidden window, with a half-written file left in the program folder.

For the close test I need the download to be verifiably in flight. I publish the sounds and throttle "/go-aleppo.z" to a rate of 1024 through the server's faults. Then I wait until progress1Pos is above zero and the ".tovarelin" temp file exists. To know the opening has finished before I press StartUpdate_BitBtn, I want a session query that is true only once FormActivate has run and the activation is over. Activating() alone is false before the start too, so I am adding Opened(), backed by an activated_ flag. The dialog also takes a millisecond interval, and I pass a short one. It is probably the task timer's tick, which keeps the test quick, but I should confirm what it drives. After closing, I check four things: the dialog is not visible, the session reports Closed(), the temp file is gone, and DownloadedFileCount() is zero.

I loop over both routes with a SCOPED_TRACE so a failure names the route. Each pass builds a fresh dialog and reuses the catalogue and the temp path. The check that the temp file is gone after the first pass means the second pass starts clean. That ordering is deliberate.

The second test covers the offer screen without the network. I write two old sounds, offer newer ones, and copy the published vekdirs.rec into the program's LiveUpdate folder as vekdirs.dwn. With skipDownload set, the dialog compares against that listing straight away. In English I expect the lists panel visible, two rows, the panel caption "Add these (2)" and "Aleppo Azhan" in column 5. I also expect left-to-right layout and E_Memo showing. RemoveOne_SpeedButton should be enabled and AddOne_SpeedButton disabled, since nothing is ignored yet.

Clicking ArEn_SpeedButton should do four things. It reports Arabic once through SetLanguageSwitched. It flips the layout to right-to-left and swaps in A_Memo. It relabels Cancel_BitBtn as "إغلاق", and the Add_Panel text should contain "ترقية هذه (2)". Emitting cellDoubleClicked on row 1 should move that row into sg_Ignore and enable AddOne. It should also write IGNORE.REC. AddAll_SpeedButton should then restore both rows and disable AddOne again.

Alongside the test, A_Memo gets a right-aligned, right-to-left default text option. The layout direction alone does not set the paragraph direction of its document. FillGrid also widens columns 0 to 4 to fit their contents, never going below kColumnWidths. It skips column 3, which I assume stretches or is sized elsewhere, and I should check that. The session gets a ShowStatus passthrough so the main window's opener can set the status line before starting. The test file needs the Qt widget headers for the members it touches.